"Verifica lista" says nothing about where the correct answer sits among the four choices. A list where answer 2, say, is right far more often than the others lets a player guess well without knowing anything, and today nobody notices. The check should show, for the whole list and for each level that has questions, how many correct answers fall on positions 1 to 4, with percentages. It should flag a position only when it clearly holds too many. Small groups and slight leans in big lists should not raise alarms.

Today `examine` walks the records and fills `perLevel`, `outsideLevels`, the problems and the duplicate groups. `levelLines` turns the per-level totals into text. Nothing records the value of `r.correct` beyond checking it, so the report cannot say anything about answer positions. I'll add two tallies to `Report`: `correctAt` for the whole list and `correctAtLevel` per difficulty.

The counting goes inside the existing loop in `examine`. A question counts only when `whole(r.correct, 1, 4)` holds, so correct values like 0, 5 or 2.5 are skipped. It goes into a level's tally only when `wholeLevel` holds. A question of difficulty 16 with correct answer 1 therefore raises the whole-list count and no level. That asymmetry is intended, and a test case should show it: the overall count becomes {2,1,1,1} while level 1 stays {1,1,1,1}.

The harder part is deciding what "too many" means. A fixed threshold like 35% would fire constantly on a ten-question level and never on a thousand-question list with a real lean. I'll compare each position against the spread of a fair draw, sqrt(0.25·0.75/n). A position is marked when its share exceeds 25% plus the larger of 5 points and three of those deviations. I use three deviations, not two, because "Verifica lista" tests 4 positions in up to 16 groups, and at two a randomly shuffled list would get marked somewhere most of the time. The 5-point floor keeps a huge list from being flagged for a lean no player could exploit. Groups under `MinSpreadQuestions` (8) are never judged at all. The test is per position rather than one goodness-of-fit figure per group, so the mark can name the crowded position. `crowded` is public so tests can check marks directly.

For output, `spreads` gives the whole list first and then each level with at least one counted question. The level name comes from `arg(level, 2)` and `Prizes::forLevel`, which gives "Livello  2 (100 Euro)". `spreadLine` writes "n: count (pct%)" and appends " troppe" to crowded positions. It formats the percentage with one decimal and forces a comma whatever the system locale. It shows 0,0% when a group is empty, to avoid dividing by zero. `CountText::questions` supplies "40 domande". `spreadLines` puts a heading before the lines. Where these lines get shown in the interface still needs a look.

Some edge cases should be pinned down by tests. With all answers on position 2, three levels of 4 questions each stay unmarked because each is under 8, but the whole list of 12 is marked. In the skewed case, level 2 holds 8 of 10 answers on position 3; at 80% that is far above its threshold of about 66%. In the whole list that position has 13 of 30, which stays under its threshold of about 48.7%. For a thousand questions, three deviations come to about 4.1 points, so the 5 points decide: 31% is marked and 29% is not. Combining those two levels gives 600 of 2000 on position 1, which lands right at 30%. The test expects it unmarked, so I should make sure the comparison stays strict.

The test itself will be data-driven, with a small `spread(level, counts)` helper that builds questions per position. For each row it compares the overall and one level's counts, and compares the crowded positions rendered as a digit string. It also checks that a specific expected line appears in `spreadLines`. Three structural checks go alongside: the line count is 2 plus the number of non-empty levels, the second line starts with "Tutta la lista, ", and the number of "troppe" in the text equals the number of marks across all groups.